The log system source does not follow the project's formatting style. Its one-line setters put their whole body on a single line, and the timestamped `appendPlainText` call runs past the column limit. Reformat it to match the rest of the codebase, which is being brought into line at the same time, and leave its behaviour unchanged.

`TLogSystem::SetDisplay` and `SetStatusBar` each write the body on the same line as the signature. In `Log`, the line that adds the "hh:mm:ss" time, the prefix and the message to `display_` is longer than the column limit the other files are being wrapped to. Other sources are getting the same treatment. Short bodies are being expanded into braced blocks, long calls are being broken at argument boundaries, and include groups are being reordered. This file should match them so a formatter run leaves it untouched.

I am not changing any logic. The `maxLevel_` check, the prefix selection, the `kMaxDisplayLines` clear and the `statusBar_` null check stay exactly as they are. I only split the setters into multi-line bodies and break the long concatenation after the `+`, with the continuation aligned under the opening argument. No test needs to change, since behaviour is identical. The only check is that the file compiles and that a formatter pass over it produces nothing further.